The seeded sample statistics for category "B" are written as raw section and key strings ("nauka", "egzamin", "zdane"…), spelled out again at each call site. Callers should record checks and finished tests by intent, with pass or fail decided in one place, so stored counters stay consistent.

This setup block fills the statistics file for category "B" before the form opens. It does 23 correct checks, 9 wrong checks, 4 passed tests and 6 failed tests, all through `increment` with literal section and key names. The form's `sprawdzbuttonClick` does the same for checks. So the INI layout leaks into every caller, and a typo in one of them would quietly start a new counter. `StatisticsFile` is gaining `addCorrectCheck`, `addWrongCheck` and `counters()`, so I can switch the check loops straight over. For exams, I'd rather have callers report the finished test's score through `recordTestFinish` than choose "zdane" or "niezdane" themselves. That keeps the pass threshold inside the statistics class instead of repeating it at each call site.

Ten finishes where every third one (i = 0, 3, 6, 9) scores 45 and the rest score 30 should reproduce the old 4 passed and 6 failed. That only holds if 45 passes and 30 fails under whatever threshold `recordTestFinish` uses, so I still need to check that, including how a score exactly on the threshold is classified. A test should seed the file this way and read back 23/9/4/6 through `counters()`.